Large matrices are slow to create in code that repeatedly builds and drops matrices of the same size. Each new matrix gets fresh pages from the system, which must be faulted in and cleared by the kernel, and each free hands them straight back. Copies and conversions also zero-fill memory they are about to overwrite entirely. I want freed large blocks reused for later matrices of a similar size, within bounded memory, and no clearing for matrices that are fully overwritten. There should also be a way to see what is being retained and to release it.

Today `zeros` and `sparse_zeros` both go through `Matrix::zeroed`. It checks the element count for overflow, calls `calloc` and, for `zeros` only, adds the huge-page advice. The destructor and move assignment just call `std::free`. `try_clone` allocates with `zeros` and then `memcpy`s over the whole thing, so the zeroing is wasted. Other helpers do the same: `owned` and `matrix_from_view` also start from `zeros` and then write every element.

Blocks this large are served by the C library as fresh mappings and unmapped on free. So a loop that creates a matrix of one size each iteration pays page faults and kernel clearing every time. The fix is to keep freed large blocks warm and hand them out again. I'll add a process-wide `BlockCache` bounded by `cache_limits`: blocks under 1 MiB are not cached, at most 16 blocks are retained, and at most 256 MiB in total. `take` picks the smallest retained block that fits and is no more than 3/2 of the request, so a small matrix cannot pin a huge block. `keep` evicts the least recently freed blocks until the new one fits. Eviction hands the pointers back to the caller so `free` runs outside the mutex. Because `cacheable` caps a request at `max_bytes`, a single block always fits once the cache is emptied, and the eviction loop ends. The lock is taken across `fork` with `pthread_atfork`, so a child never inherits a mutex held by a thread it doesn't have. The cache is `constinit` and its destructor is trivial, so matrices freed during exit still find it.

The matrix has to remember whether its block belongs to the cache and how big the block really is. A reused block may be larger than `rows*cols`. I'll add `capacity_`, where 0 means free directly. The move constructor carries `capacity_` over, and move assignment and the destructor then route through `release_block`. Fresh cacheable allocations record `n` as their capacity. Blocks from the cache record their own capacity. Uncacheable sizes and empty matrices record 0.

To avoid clearing twice, `zeroed` becomes `allocate` with a `Fill` of zeros, sparse_zeros or uninitialized, and there is a new public `uninitialized`. A warm block for `zeros` is `memset` over the requested elements only. For `uninitialized` it is returned as-is, and a fresh one comes from `malloc`. `sparse_zeros` deliberately bypasses the cache. Its point is that untouched pages stay unmapped, and clearing a warm block would touch every page. It also keeps no huge-page advice. Switching every caller to `uninitialized` is tempting, but only callers that really overwrite everything may use it. Those are `try_clone`, `owned` and `matrix_from_view`. Every other use of `zeros` probably still needs a look.

Elsewhere, the rotation binding's `c_ordered_value` builds its NumPy array with `PyArray_ZEROS` and writes the nonzero pairs. I'll move it onto `zeros` of the transposed shape, write the pairs transposed, and adopt the result as a transposed array, so that allocation benefits too. The Python test module gets `memory_cache()` returning (blocks, bytes) and `release_memory_cache()` that frees everything, backed by `cache_usage` and `release_cache`.

Tests should pin down several things. Freeing a cacheable matrix raises the usage by its bytes, and allocating the same size afterwards takes it back out. A block more than 3/2 of the request is not reused. Blocks below 1 MiB and `sparse_zeros` matrices never enter the cache. The limits on count and bytes hold, with the oldest block evicted first. `release_memory_cache` brings usage to zero. `zeros` on a warm block that held nonzero data reads back all zeros. A clone still equals its source.